Our test file no longer builds with g++ 12 at -O3. The compiler reports an array-bounds error from the helper that builds a small JPEG byte buffer by growing a two-byte vector, and with warnings treated as errors this breaks the build. The helper should build cleanly there and keep producing the same bytes.

The helper jpeg_with starts a vector with the two SOI bytes 0xFF, 0xD8. It then grows that vector by inserting the caller's initializer_list at the end. At -O3, g++ 12 inlines the reallocating insert and reports an out-of-bounds access that cannot really happen. It is a false positive, but it still stops the build. I would rather not suppress the warning with pragmas or change the build flags, because that hides real problems elsewhere. Reserving capacity before the insert might still trip the same analysis.

The simplest fix is never to grow the vector. I size it to 2 + after_soi.size() up front, write the two marker bytes by index, and std::copy the rest starting at offset 2. That needs <algorithm>. The result is byte-for-byte the same, including for an empty list, which gives just FF D8. I'll add a short comment so nobody turns it back into an insert. The existing tests that use this helper already check its output.